The character check in `IsSafeInterfaceName` wraps its long boolean condition unevenly, and its first line probably runs past the project's line-width limit. It should be rewrapped to match the formatting style, with exactly the same characters accepted and rejected.

`IsSafeInterfaceName` rejects a name that is empty, has a length of `IFNAMSIZ` or more, or starts with '-'. It then requires every character to be a lowercase or uppercase ASCII letter, an ASCII digit, '-', '_' or '.'. That per-character test is one boolean split across two lines. The first line carries all three ranges, so it is much longer than the second and probably exceeds the column limit. I'll rewrap it so the two letter ranges sit on the first line and the digit range plus the three punctuation characters sit on the second.

I'm keeping this purely a layout change. I could replace the explicit ranges with `isalnum`, but that depends on locale and could widen what is accepted. Pulling the test into a helper would add structure for no gain. The operators, ranges and evaluation order stay identical, so behaviour does not change. Existing tests should pass as they are. A test could still pin the boundaries: it should accept each punctuation character mid-name, reject a leading '-', reject a name at `IFNAMSIZ` length, and reject a character such as '/' or a space.